Other components cannot get hold of the program's lazy change notifier through a COM-style interface query, and they cannot keep it alive by holding a reference. At present it is a plain object owned by a single static slot. The notifier should answer for its own interface and for IUnknown, and refuse any other interface. It should stay alive until the last holder lets go, and freeing it at program end should only drop the program's own reference.

Right now `NotifierSlot` holds a `std::unique_ptr<TLazyChangeNotifier>`, and `LazyChangeNotifier()` creates the object with `make_unique` on first use. Whoever frees the slot destroys the notifier outright. That is fine while the notifier is purely internal. But once other components may ask for it by interface, they need to hold their own references, so a single owner no longer works. My plan is to derive the class from an IUnknown-based interface with its own IID and give it a `TComRefCount` member. AddRef and Release forward to that counter, and Release deletes the object when the count reaches zero. QueryInterface goes through the existing `QuerySingleInterface` helper, so I don't hand-roll the IID comparisons. I'm also marking the class final, since it deletes itself.

The slot becomes a `ComPtr` that takes the initial reference via `Attach`, so no extra AddRef leaks. `FreeLazyChangeNotifier` then just resets that pointer, which drops the program's reference. The header comment needs rewording to match. The copy operations stay deleted. A test should confirm that querying for the notifier's own IID and for IID_IUnknown succeeds and returns the very same pointer. It should also confirm that IID_IDispatch is refused.